Stamps are made over the bridge today, one call for each office object touched. That is slow on large workbooks. The program's component can be loaded into the office so the stamp runs inside it. For that, the program must find the component's registration file. In a build tree it sits beside the executable. In an install it sits in the component folder, found from the program's folder so the install can be moved. When neither holds it, the program falls back to the bridge.

The office launch tests cover the profile and pipe leftovers, but nothing covers where the component comes from. The lookup I am adding to the LibreOffice servers has a small search. It takes the executable's folder, ending with a separator, and checks that folder for kInOfficeComponentsName first. Next it checks the folder reached by STAMPWELL_COMPONENT_FROM_BIN relative to it. If neither holds the file, it returns "". I keep the search in FindInOfficeComponents, which takes exeDir as an argument. InOfficeComponentsFile only feeds it ExecutableDir() or honours a path set by a test. That way the search can be tested in a temp tree without moving the real binary. Working from the program's own folder, rather than a fixed install prefix, keeps a relocated install working.

The test builds root/usr/bin and first expects "". It then resolves the installed location through the relative macro and asserts it stays under the temp root, so the test never writes outside its own folder. It writes the file there and compares after weakly_canonical, because the returned path still contains "..". Last, it puts a copy beside the program and expects that one to win, which pins the order of the search. The test file needs the servers header included.